Our MFC-style CCmdTarget counts references but cannot answer COM queries. It has ExternalAddRef and ExternalRelease, yet nothing looks up an interface by IID, nothing implements QueryInterface, and nothing hands out the object's IDispatch. Classes built on it therefore cannot expose the nested COM interfaces that MFC code expects to reach through the usual interface-table mechanism. We want interface lookup, internal and external QueryInterface, and GetIDispatch, with the behaviour MFC callers rely on.

Today CCmdTarget ends at InternalAddRef, InternalRelease and OnFinalRelease. Each class needs an interface table, modelled on the message-map chain: a static per-class map that points to its entries and to its base class's map, plus a virtual GetInterfaceMap so the most derived class's table is searched first. CCmdTarget's own map has no base and one terminating entry whose piid is null. GetInterface walks from the class toward its bases. A matching entry's nOffset is added to this to reach the nested object. As in MFC, IID_IUnknown answers the first interface listed rather than needing an entry of its own. A null iid gives null.

InternalQueryInterface returns E_POINTER for a null out pointer. It sets *ppvObj to null and returns E_NOINTERFACE on a miss. On a hit it takes a reference with InternalAddRef and returns S_OK, all cast to DWORD to match the existing signatures. ExternalQueryInterface simply forwards. GetIDispatch looks up IID_IDispatch through the same table and adds a reference only when bAddRef is set and something was found. The header also needs the two map structures and the declarations. A test should check that a derived table is searched before its base's, that IUnknown yields the first entry, that a miss leaves the reference count unchanged, and what GetIDispatch does with and without bAddRef.